Two problems with PostgreSQL sources. First, sorting or filtering a column of json, xml or a geometric type (point, box, polygon and the like, or arrays of them) does not work, because the server can neither order these types nor compare them with "=". Such columns should sort and filter by the text the labels print. Second, number filters on real and double columns should match what the labels show: a real 0.1 should equal 0.1, and 0.1 + 0.2 should equal 0.3.

There is also a table-list problem. When a public table's name reads like "schema.table" of another schema, one of the two tables is missing from the list. Both tables should be offered and readable, including from stored definitions.

Today the query builder passes each column to the filter through ColumnValue. For most types this is the plain quoted name. A time-with-zone column is cast to ::time, and one other type, whose check sits just above, is cast to ::numeric. The same column expression probably also feeds the ORDER BY. For json, xml and the geometric types the name goes to the server as it is. Since these types have no ordering and no equality operator, a sort or an equality filter on them probably ends in a server error instead of rows. The labels print these values as text anyway, so the natural fix is to compare them as text too. I add a small predicate, ComparedAsText, that lists the type OIDs of json, xml, point, lseg, path, box, polygon, line and circle, plus their array types. ColumnValue then appends ::text for those. I prefer this to special-casing each operator, because one cast makes sorting and every comparison agree with what is printed.

Number filters need different treatment. The filter code already seems to accept a separate "compared" expression per column, as the value the labels show; other files now round to the shown decimals. So besides the column accessor I pass TSqlFields a second accessor, ComparedValue. A float4 is cast to text and then to numeric, so the server's own short text ("0.1") is what gets compared, not the widened binary value. A float8 is cast straight to numeric, which the new code's comment describes as keeping 15 significant digits, so 0.1 + 0.2 comes out as 0.3. For every other type ComparedValue returns an empty string. As far as I can tell, that means "compare the column itself", since those numbers are already exact. This still needs a check against how TSqlFields reads an empty result, and against what its middle flag means; I pass false for it here.

The table list has its own bug. The catalog query orders public first, and a public table is shown by its bare name. A table t in schema s"x is shown as s"x.t, which is exactly the bare name of a public table called "s\"x.t". The code skipped any name already in FQuoted, so the second table could never be chosen. Instead of skipping, I show the colliding table under its fully quoted name. No other table shares that name, and a query would use it anyway. A public table could literally be named like that quoted form, so I also loop and append " (2)", " (3)" and so on until the name is free. FQuoted still maps each shown name to the quoted schema-qualified name that the query uses.

Edge cases: a real or double column holding NaN or infinity goes through the numeric cast. I should check that other code handles those values sensibly, since PostgreSQL's numeric accepts NaN and, in recent versions, infinities. Array types must be listed alongside their element types, or a json[] column would fail just as json did. The order of the catalog query decides which of two colliding tables keeps the short name, and the public one does.

Tests should cover a schema s"x with table t next to a public table "s\"x.t". Both names must be listed, each must read its own row, and a stored definition that uses the quoted name must replay. A second test should sort and filter json, xml and point columns by their text. It should also filter a real and a double so that 0.1 + 0.2 matches 0,3 and a real 2.675 matches 2,675 as the labels show them.